The test fixture can only open a storage backed by an in-memory database. Tests need to open a migrated storage on a file path, possibly one shared with another process, and concurrent writes from that process should be waited for rather than failing. Storage tests also carry their own copy of the setup.

Right now `memory_storage()` always opens ":memory:" with read-write and create flags, checks that the open succeeded, runs `SqliteStorage::migrate`, and wraps the result. `Client` uses it as the default for its store. An in-memory database can't be shared or reopened, so nothing can test storage that lives on disk or across processes. Separately, the storage test fixture repeats the same open and migrate steps inline and includes sqlite3.h only for the flags.

I'm turning the helper into `open_storage` with a path parameter that defaults to ":memory:", so current callers behave as before. After opening, I set `busy_timeout(5000)` so that a lock held by another process makes SQLite wait instead of returning busy. That timeout should be harmless for an in-memory database, but I should confirm `busy_timeout` returns something truthy there too. Then `Client`'s default argument and the storage fixture both switch to this helper. Tests should check that a file path works and that two handles on the same file don't fail with busy errors.